File access in the program is scattered and fragile. Reading files are opened directly with a stream in one window and saved with their own save logic in another. The settings file is parsed whatever it is: a pipe at that path blocks startup for good, and a huge file takes seconds and gigabytes to parse. The single-instance lock can sit somewhere another user could hold, and a leftover empty, garbled or foreign-host lock can block the program. I want all file reads and writes to go through the platform layer, bounded and all-or-nothing, so failures can be tested and scripted.

Today frmMain opens a reading file with a std::ifstream after checking QFileInfo::isFile, and frmSave writes one through its own QSaveFile sequence. Neither goes through the platform interface. Window tests therefore cannot make a read or write fail on demand, and the "regular files only" rule lives in one window instead of in one place. The settings come from QSettings with no look at what sits at that path. The lock defaults to a path I have to check, because a shared temporary name could be held by another user.

My plan is to put ReadFile(path, limit) and WriteFileAtomically(path, bytes) on the platform, so the windows read and write through it. ReadFile returns nothing for anything that is not a regular file, and it never returns more than the limit. WriteFileAtomically either replaces the file whole or leaves the old one untouched. The header does not yet name QSaveFile as part of the Qt platform, so the atomic write moves there and the header gains it, rather than being built again. FakePlatform gets an in-memory map of files, a set of failing paths, and a record of every read limit. That lets window tests script a full disk or a vanished folder without touching the real disk.

For settings I add SettingsFilePath and SettingsFileUsable. The file counts as usable when it is absent or is a regular file of sane size. ReadSetting and WriteSetting refuse otherwise: ReadSetting returns nothing and WriteSetting returns false. I check this myself instead of trusting QSettings because QSettings opens whatever is at the path. On a FIFO that open waits forever. For the lock I add DefaultLockPath. It prefers the runtime location and otherwise uses a name that contains the user's uid. The takeover rule follows what the test comment describes: once a few seconds have passed, a lock whose holder cannot be identified is taken over. That covers an empty file, garbage, and one written on another host. A lock held by a live process is never taken over, however old its file.

The tests in this file pin these rules down against the real QtPlatform. In the lock tests, each unreadable or foreign content is aged by an hour and must be claimable. A live first claimant, aged the same way, must still block a second one. The default path must start with the runtime folder or contain getuid(). For ReadFile I read a regular file with limits of 4 and 100. A mkfifo pipe, a directory, /dev/zero and a missing file must all return nullopt. For writes, /proc/version and a path under a nonexistent folder must fail, and an ordinary write must read back exactly.

A real full disk only happens when I am root and can mount a 64k tmpfs over a temporary folder, so that test skips otherwise. It unmounts through a unique_ptr deleter. The test writes 300 bytes, fills the disk with 4096-byte chunks until a write fails, and then tries a 600-byte replacement. The replacement must fail, and the old 300 bytes must still be there. It keeps the filler open until the check is done.

The settings test points XDG_CONFIG_HOME at a temporary folder. It sets the organization and application names so the path matches QSettings().fileName(), then walks through four states. An absent file is usable. A FIFO is unusable: reads return nothing and writes fail. A sparse 1 GiB file is also unusable, created sparse so it costs no disk. A directory at that path is unusable too. At the end the test restores the environment variable. The new tests need QDateTime, QDir, QFileInfo, QSettings, QStandardPaths, sys/mount.h, sys/stat.h and unistd.h.